When the stage below doubles a dithered 1-bit row across, each pixel is still read and dithered at full width. That means handling twice the data the row really holds. The dither stage should be able to take such rows narrow, at half width, and still produce exactly the bits of the doubled row, each pixel dithered against its own threshold column.

Today GDitherRowStage reads a source row of source_bytes_ bytes. It turns each pixel into a level, through the palette or from the value itself, and compares that level with the matrix row's threshold at the pixel's column, starting from phase_. The result is one output bit per pixel. When the stage below only doubles the row across, each source pixel becomes two identical output levels. Reading the row at full width is then pure duplication. The narrow request described for GRasterRowSource lets the source hand over half the pixels instead. I add a narrow_ flag and let source_bytes_ describe the narrow row when the flag is set.

Simply doubling the output bits afterwards would be wrong. Each of a level's two columns has its own threshold, so the level must be compared against both cells. The output then matches what the doubled row would have dithered to. The vector paths need grown variants for this. The AVX-512 one permutes levels out to pixel order with the groups of 8 reversed. The AVX2 one works 32 pixels at a time, and a scalar tail covers what they leave.

Only 8-bit rows are doubled this way. Tests should check that narrow output equals full-width output bit for bit, across phases, odd widths and repeating matrices.